The study overview's league tables can rank a participant's cost among simulated runs of a different stage from the one they played. The simulated run for a trial may cover, say, the Factory while the participant played the Retailer, and the comparison is meaningless. A percentile should only appear when the simulated stage matches the stage the participant actually played.

Right now SimulatedCosts holds only the player's name and the sorted end costs. leagueTables looks up an entry by setting and trial and computes a percentile from those costs whatever stage they came from. simulatedCosts takes the costs from t.stages at t.participantRole, but that role is dropped. So a played trial at one stage can be scored against costs from another. I'll add a role field to SimulatedCosts, defaulting to kNoParticipant to mean "whichever stage the participant played", and fill it from t.participantRole in simulatedCosts. The percentile computation still has to be changed to skip entries whose role is set and differs from the played trial's role. That code needs a look to find where the played role is available.

Keeping the default as "no particular stage" means older initialisers with two fields still compile and act as before. For tests, the existing percentile test should tag its costs with kRetailer and still give 18.75 and 62.5. A new case should put Factory costs against a participant who played the Retailer and expect no percentile.